Two settings test files each define their own copy of the same blocking-gate helper, a mutex and condition variable class that holds threads until it is opened. Both tests should share one definition, so that fixes and extensions land in one place and the copies stop drifting apart.

This test file defines a local Gate class in its anonymous namespace. It has close, open and pass methods and a waiting counter, and it holds work until opened. The settings rename-interception test has a near-identical RenameGate. That class also filters on the "/settings.dat" suffix inside pass and keeps a passed counter. I am moving the shared primitive into a common test header, tests/common/gate.h. Both files then include it, and this file simply drops its local class and uses the shared Gate.

The shared Gate should not know about file paths. In the other test, the settings.dat suffix check becomes a separate isSettingsFile helper, and the rename hook calls gate.pass() only when that check matches. That test used passed() and takePassed(). I still need to check whether it keeps relying on them and make sure the shared header provides them. Calls here to close, open, pass and waiting must behave as before. The existing tests act as the regression check, so I should make sure they still hold and release work exactly as they did.